In the WorkingSetLoader test that checks galdo fixed deductions give one row per line, the std::transform call's lambda is wrapped in a way that doesn't match the project's formatting style. Reformat it so the test reads consistently and passes the formatter check, without changing the test's behaviour.

Right now the test calls std::transform over the first three rows of load.rows. The lambda that joins DeductionLine and Account with ":" is pushed onto a continuation line, aligned under the arguments. That is probably what the formatter objects to. Its preferred layout keeps the lambda header on the same line as the std::transform arguments and puts the return statement as an indented body, closing with "});". This is purely about layout. The range (begin to begin + 3), the output iterator, the lambda's return expression, the sort over the first three entries and the expected {"1:7777001", "2:8888002", "3:9999003"} all stay identical.

I am not extracting the lambda into a named variable, because that would be a structural change for a formatting problem. Nothing else needs touching. The test should still pin down the same three sorted line:account pairs and the empty account on row 4.